When an HTML message is printed to PDF, a document that starts with a document type declaration comes out laid out differently from how the viewer shows it. For example, text inside a table does not take the body's font size. The PDF should lay such documents out in standards mode, as the view does, so that printed messages match what the user sees on screen.

Today WithRoomAtTop puts its spacer div at the very front of the document so the header block has room on the first page. That means a leading "<!DOCTYPE html>" no longer comes first, and the page renders in quirks mode. In quirks mode, tables do not inherit the body's font size, so cells print smaller than the surrounding text. The view gets the untouched document and uses standards mode. Dropping the spacer would lose the header room, and moving it into the body would mean parsing markup. The simplest fix is to skip leading whitespace and, if the next nine bytes match "<!doctype" case-insensitively, insert the spacer just after the closing '>'. If there is no declaration, the spacer still goes at offset 0. If there is no '>' at all, it goes at the end. The whitespace test needs cctype and an unsigned char cast.

The test should pin down the visible effect, not the string. I give the body font-size 40px, put a paragraph next to a table cell, render the message, and read the word boxes from pdftotext -bbox. "Cell" must exist and be within one unit of the height of "Words". In quirks mode the cell would come out noticeably smaller.